A caller that wants to budget memory before reading, smoothing and storing an image has no way to learn, ahead of time, how much memory the reader will hand back for an image of a given size and description. The reader should let callers ask for that figure up front, and report when the size is too large to represent.

ReadImageFile hands back one row of 16-bit samples per image row, a table of row pointers and a copy of the description text. A caller has to add those up by hand, and can overflow doing it. I will declare a query in this header that takes width, height and the description (which may be null). It writes the total through an out-parameter and returns false when the sum cannot be represented, rather than returning a wrapped value. The header needs cstddef for std::size_t. Alongside it, the writer and the convolution code get matching queries, so a caller can combine all three.

The implementation should use the existing checked helpers. It counts the rows, the row table and the description length plus its terminator, or zero when there is no description. A test should check that result for small sizes with and without a description, and that a very large width times height reports false on a 32-bit size_t.